Every place that attaches to a serial line (alarms, player, card, command exchange, search, cos-phi, device connection) repeats the same steps: set timings, open the port worker, then reconfigure only if the worker is new or its speed or frame end differ. The copies have already drifted; cos-phi reconfigures after its polls are queued. One shared way to do this is wanted, with tests covering it.

Today each caller calls SetTimings, then OpenPortWorker, which returns a negative value on failure. Then it looks up the worker with FindPortWorker and calls ConfigurePort when Configured() is false or Baud() or FrameEnd() differ. The "only on a change" guard matters because configuring purges the line, which would cut another window's exchange. Copies drift: CosPhiLink runs the check after AddRequest, so its polls can go out at the old speed. I'll add one TCommList::OpenLine(name, baud, frameEndMs, timings) that returns false when the open fails and otherwise configures on a change. Every caller gets rewritten to use it, so configuration always happens before any request is queued. TSearchRes never set timings, so it now works out the pseudo-terminal timings before posting and passes them in.

The test should pin four cases. A missing port fails and leaves Count() at zero. A new port comes out configured with the requested baud and frame end. Reopening with the same settings returns the same worker, untouched. Reopening with new values reconfigures that same worker in place.